Finding a leader's dimension style currently means scanning the drawing's whole style list with a case-insensitive compare on every leader drawn. Drawings with many leaders pay for that again and again. Style lookup by name should be quick, stay case-insensitive, and behave like layer lookup. The first style of a given name should still win.

Right now EstiloDoLider walks desenho.EstilosDeCota for each leader. It calls a local MesmoNome helper that compares toupper'd characters and stops at the first match. SetaDoLider uses the same helper to test for "_CLOSEDFILLED". Layers already get better treatment: the TPercurso constructor builds camadas_, keyed by Maiusculas of the name. So I'll do the same for styles. I add an estilos_ map, filled in the constructor with emplace. Because emplace keeps the first entry, the first style of a name wins, which matches the old loop's break. I add a const EstiloDeCota(nome) that returns null when nothing matches. EstiloDoLider then takes the resolved style pointer instead of searching.

For that to work, Maiusculas has to move out of the anonymous namespace in the walk's source and be declared in the header. Then MesmoNome can go, along with <cctype> in the leader file. The arrow check compares Maiusculas(nome) against the literal. Storing pointers into desenho.EstilosDeCota is probably fine, as long as the drawing isn't changed while the walk runs. Tests should check that a leader whose style name differs only in case still picks up the style's variables. They should also check that duplicate names resolve to the first style, and that an unknown style falls back to the defaults.